The setup page ("Setup and Configuration") is only a thin shell today. It has a header, a title and the few controls and operations that other pages call. Operators cannot fill in the calibration center, pick it from the centers list, review the reference load cell and accelerometer, set triggers, heights, drops, units or comment, or press Next to move on to the right procedure. The trigger-level and number-of-drops page now also needs to change the sequence section's controls. Every new calibration has to pass through this wizard, so the page must be built in full.

Today the setup page declares only the operations that the lifecycle, start-up, header and start page rely on. FrameCalCenterUpdate is an empty inline body. GeneralSectionColour hands back a cached generalColour_ member. The center data set sits in a private pdxCenter_. The widgets are a short list of radio buttons, two combo boxes, a comment line and a few buttons, with no layout for pages. Nothing drives the wizard: there is no Next, no way to move between pages, and the center, sequence and FWD pages hold no real controls.

Two things push this now. The wizard itself is needed: four page buttons that bring their frames to the front, plus Next deciding from the setup flags which procedure follows. The trigger-level page is also being built for real, and it needs to recolour and show or hide the sequence section's controls: cmdTriggerLevel, AccelTrigger, fraTestSequence, cmdNumberDrops, cmdApproveCalSeq, cboNumDrops, optGeneral and cmdNext. It should also refill cboNumDrops from a first count up to 10.

I'll add those setters to pages::SetupPage rather than let the trigger page reach into widgets by name. That keeps the two pages apart and lets the fakes record the calls. frmSetup then implements them. The FWD page already lives in FWDInfoFrame, so optFWD_Click, CheckFWDData, ReadFWDConfig and cboFWDMfg_Click stay that frame's own work and the form only delegates. I'll name handlers after their controls, such as cmdNext_Click and txtCenterOperator_Validate, so each one maps plainly to the control it serves. Each page gets its own build function, and connectHandlers wires them once. bringFrame shows one frame and hides the rest. The data acquisition frame is built, but its page button is never shown.

The cached colour goes away: GeneralSectionColour should read optGeneral's actual background. The hand-written destructor goes too, since the widgets, fwd_ included, are probably owned by their Qt parents. I need to check that nothing else relies on it. The center data set becomes the public pdxCenterFile, next to CentersDatabasePath. Other code, such as review restore and the tests, probably needs to read them directly.

Some edge cases need care:
- selectListIndex must run the list's click handler as an operator click would. For an index with no entry it must leave the list with no selection, not clamp.
- Writing the center configuration can fail; writeHeader must tell the operator rather than throw out of a handler.
- Single keys go through writeCenterKey into the interim copy, not the real file.
- An out-of-date reference load cell (referenceLoadCellOutOfDate) has to show up on the center page.
- The operator field has KeyDown and Validate paths that must not disagree.
- The help panel can be dragged within the FWD page. fraFWD_DragDrop takes twips, so the drag offset must be kept between press and drop, which is why there is an event filter.
- Activating and deactivating the form must re-run the availability rule, AllowCalibration.

Tests should pin Next against its full flag table: pending, trigger, approved and load-cell-only in, and procedure, step, saved, pending-after, the main menu command and the focused button out. For example, a pending setup with no trigger goes to procedure 1, step 15 with the focus on cmdTriggerLevel. With load-cell-only set, the same case focuses cmdApproveCalSeq instead. Beyond that, the tests should cover:
- the availability rule;
- load-cell-only approval;
- list fills and trigger entries in both unit systems;
- center colours, tool tips and the load cell's age;
- the interim copy's keys and the centers list;
- reading a center configuration with a bad value, and a review with and without a stored calibration;
- a screenshot of the center page with the accelerometer panel open.